The browser view of the simulated robot can't tell the viewer several things it needs to know. It doesn't show which joints sit at a limit. It doesn't give each joint's maximum speed. It doesn't say whether the script has finished and the process is only serving the view. And it doesn't carry the simulated time. Adding the time, though, must not make an otherwise unchanged state look new on every sample, and the opening event of a stream must still be recognised as a repeat.

Today state_json writes time_scale, viewers and the controllers. Each arm has its joints, tcp, tool and so on, and there is no per-joint limit flag. arm_json gives the DH table, lower and upper limits and home, but not kMaxSpeed. I'll add an "at_limit" array of six booleans beside "joints", built with arm::at_limit, so the page matches the library's is_on_limit tolerance and doesn't redo the comparison in JavaScript. I'll also add "max_speed" to arm_json, and a "script" field that reads "ended" or "running" from snapshot.script_ended, which the sampler fills in.

Time is the awkward part. The sampler skips publishing when a sample equals the last one, and the stream drops its first sample when it repeats the opening event. Simulated time changes while nothing else does, so putting it inside state_json would defeat both checks. Instead I'll keep state_json untimed and add with_time, which prepends {"time": t, and then appends the state minus its opening brace. The comma is skipped when the state is "{}". The sampler compares the untimed strings. For the stream side there is without_time, which cuts at the first ", " and rebuilds the brace, returning "{}" when there is no separator. This depends on the number formatting never producing ", ", which probably holds. A test should pin down that without_time(with_time(s, t)) equals s for a normal state and for "{}". It should also check that the at_limit flags are true exactly at, and within kAtLimit of, each bound.